The message dialog and the folder chooser each carry their own copy of the same layout basics: a rounded multiply-divide, a rectangle type (with differently cased fields), and a helper that centres a window on the screen. The copies can drift apart and each needs its own tests. Both dialogs should use one shared set of these helpers, with the message dialog's header no longer declaring its own versions.

Right now the message layout declares MulDivRound, LayoutRect, LayoutPoint and CenteredOnScreen. The chooser has MulDiv, a lower-case LayoutRect and CentreOnScreen. The two rounding functions behave the same: -1 when c is 0, a 64-bit product so large values do not overflow, a negative divisor flipped to positive, and halves rounded away from zero. The chooser writes the negative case as -((-n + half) / d) and the message code as (product - half) / divisor, but with truncating division both give the same result. The centring helpers also match: each halves the difference with truncation and clamps at 0. So I can merge them into one shared layout header without changing any numbers. The message header then just includes it and re-exports the rectangle with a using declaration, so existing code that names LayoutRect keeps working.

The rectangle moves to the capitalised Left/Top/Width/Height fields. That means the chooser's ScaleRect, PlacedRect, its tests and its PrintTo, which moves into the ui namespace, all have to switch to the new field names. Callers of CenteredOnScreen, CentreOnScreen and FindControl still need a look so they can be moved to the shared helper or a local one. The chooser test gets its own row lookup. The rounding and centring test cases, including halves of both signs, a zero divisor, a negative divisor and the 2000000000 × 3 / 4 overflow case, should be kept as tests for the shared helpers.